The work budget's documentation says rendering a v0 text costs steps only for characters decoded. Punycode decoding actually inserts into a fixed buffer, which is quadratic in the identifier's length. The stated linear-time guarantee and the counted steps should account for that shifting work.

The comment above WORK_BUDGET_BASE lists the grammar steps a rendering counts: nodes, identifiers, back-reference jumps, digit runs, pieces written, and characters quoted or decoded. It then argues that a text read once never reaches the budget, because it reads each character once. That argument leaves out punycode decoding. Each insertion into the fixed decoded buffer shifts the code points after it, so one identifier can cost up to PUNYCODE_CAPACITY^2 / 2 shifts. Per encoded character that is fewer than PUNYCODE_CAPACITY shifts. If those shifts are now counted as steps, which the renderer's own comments say they are, this constant factor has to appear in the bound. Otherwise the claim that a text without back-references stays under the budget is unsupported.

I am extending the existing contract in place rather than adding a separate cap. PUNYCODE_CAPACITY already bounds the per-character cost, so the linear-time argument still holds, only with a larger constant. This comment has to agree with the renderer's description and with the comment on write_identifier. I should still check that write_punycode_identifier really counts one step per shifted code point.

A test should decode a long punycode identifier whose insertions land near the front of the buffer, so the shifts are maximal. Read without back-references, it must render in full. Reached repeatedly through back-references, it must hit the budget as the size limit does.